The check that decodes every row of a table without keeping the rows has its own copy of the row loop. That copy can disagree with the typed readers about whether a document is valid and about which error gets reported. Validation should give exactly the typed reader's result for the same table, so a document it accepts is one the system can actually read.

Right now decode_each calls reader.each_row itself and remembers the first row that fails to decode as an InvalidData error, "bad {word} row: ...". It keeps stepping through the remaining rows so that a later read failure wins over that bad row. This is a hand-made copy of what the typed readers do. Any rule they apply on top of decoding, and any change to how they order or report errors, is missing from this copy. The comment claims the result is the typed reader's, but nothing holds the two to that. I would rather have decode_each call the same loop the typed readers use, probably for_each_record, and give it a sink that does nothing, since this check never keeps the rows. Then the row order, the column selection, the "bad row" wording and the rule that a read failure beats a bad row all come from one place.

This is probably stricter than the current check, so fixtures that only passed the loose copy can start failing. The test fragments' locators likely need the printed page ("impresa") as well as the physical one. A test should pin down that, for the same table, a bad row gives the same error text as the typed reader. It should also pin down that a read failure after a bad row is still the error reported.